The fuzzer asserts that whenever the sender list is non-empty, an active sender id is always set and resolves to a sender. Settings can legitimately have no active sender when the first sender has an empty id. The fuzzer then fails on valid input. It should accept that case and keep checking the real invariant.

The fuzz target requires `first.activeId.has_value()` whenever `first.senders` is non-empty, then looks it up with `settings.getSender`. The loading side appears to fall back to the first sender as the active one. If that sender's id is empty, an empty id names no sender, so there is probably no active id to report. That input is legitimate, but the harness treats it as a bug. I still need to check the settings code to confirm the fallback works this way.

I could drop the check entirely, but that loses coverage. Instead I split it. When `activeId` is present, it must still resolve via `getSender`. When it is absent, the only acceptable reason is that `senders.front().id` is empty. That pins the exact edge case and still catches a lost active id when the first sender has a real id. The comment needs rewording to explain the fallback. The existing UTF-8 checks and the `save()` check stay as they are.